The SQL Server-to-SQLite translator accepts two things that SQL Server rejects. First, a column DEFAULT may contain a subquery. Second, the same column name may appear twice, either inside one CREATE TABLE or when ALTER TABLE ADD names a column the table already has (names compared case-insensitively). Both should fail with SQL Server's own error numbers and messages. That way applications see the same errors they would get against the real server, instead of a schema that SQL Server would never build.

Right now `Generator::defaultValue` passes the default expression through `expr` with an empty scope and coerces it to the column's type, without checking what the expression contains. So a nested `query` anywhere in the tree gets translated as it is. I'll walk the expression recursively, checking `query` on each node and then its `args`, skipping null pointers. If it finds a subquery I throw `SqlError` 1046, "Subqueries are not allowed in this context. Only scalar expressions are allowed.", before any translation happens. Relying on SQLite to refuse the default would give a different error from SQL Server's, so I check up front.

For duplicate columns, `createTable` already collects a `described` vector of `Column` as it goes, and `alterAdd` starts `columns` from the known table's columns. So one helper can compare each new name, case-insensitively, against that vector before the column is used. In `createTable` the check goes after the key and default handling and before `columnDefinition`. In `alterAdd` it goes first in the loop. The error is 2705, naming the column and table. One thing still needs a look: whether `alterAdd` appends each added column to `columns` inside the loop. If it doesn't, two duplicate names within a single ADD would slip past.

Tests should cover a subquery nested inside a function call in a default, duplicates that differ only in case, and ALTER ADD of an existing column.